The global shortcut is displayed with macOS glyphs (⌃ ⌥ ⇧ ⌘), but the app runs on Linux, where keyboards read Ctrl, Alt, Shift and Super. The key caps, the menus and the onboarding sentence should use those names. They should also agree with how the desktop hot-key service writes the same combination.

Right now displayTokens() emits "⌃", "⌥", "⇧", "⌘" for the control, option, shift and command bits, in that order, and then the key. hotKeyCombination() already maps control to Ctrl, option to Alt and command to Super. That means the caps show one spelling while the hot-key text uses another. A Linux user has no key marked ⌘. The fix is to swap the four glyphs for the words. The modifier order and the "?" for unknown keys stay as they are.

Word tokens are much wider than single glyphs. KeyCapsView's fixed 92-pixel box probably can't hold "Ctrl Alt Super M", so the caps need to size to their text and the box needs to grow. The onboarding and settings expectations change to the "Ctrl+Alt+Super+M" form. A test should pin down that the tokens joined with "+" equal hotKeyCombination().text() for a default alternative and for an all-modifier shortcut. A test should also check that each cap fits inside its box.